The world asks the terrain library about resting vessels through its exported radius function, but the library never learns when a new simulation step starts. Its per-step memory of places asked about can therefore go stale across steps. The library should be told at each step's start, on both Windows and POSIX.

Today ConfigureTerrain loads the terrain library and calls dorvakConfigure if it is exported. It then looks up the radius function under kTerrainFunctionName and records this world as g_terrain_library_owner. The comment in Impl says the program queries through the library so that a place asked about in a step is remembered when the module asks in the same step. Nothing marks step boundaries, so the library cannot tell one step's questions from the next. I will look up a second export, dorvakStepBegins, into a new terrain_step_begins pointer. I will also fetch the radius function by a host-specific name, dorvakHostRadius, instead of the module's function name. Both Step and CallPostStep will call it before post_step runs, through a helper that checks the owner.

The pointer has to be cleared next to terrain_function at the top of ConfigureTerrain. Otherwise a failed reload leaves a stale callback into a library whose settings may not be this world's. The owner check matters because settings are process-wide, so a second world must not reset the first world's memory. The same edit goes in the dlsym-based file. Tests should pin down that the callback fires once per Step and once per CallPostStep, and before post_step. They should also check that it is skipped when the export is missing or another world owns the library.